In the quality preview, the per-pane picture actions (remove borders, autoleveling, greyscale) run inside the pane itself and only tell the window afterwards that the picture changed. The window should decide how and when each action runs, so that the action works on that pane's picture alone and the difference pane then follows it. The two-pane comparison window also needs a slightly wider default size.

Today each pane wires its three picture actions to lambdas that call ScaleTo or Greyscale directly, wrapped in a private PictureAction helper that guards the work and then emits UserScaled so the window can rebuild the difference. That means the pane runs the work on its own schedule and the window only reacts after the fact. Autoleveling ORs the done flag back in, and greyscale restores it, so those flags are fiddled with inside each lambda. I want the pane to emit PictureActionRequested(pane, kind), with 0 for borders, 1 for autolevel and 2 for greyscale, and have the window call RunPictureAction(kind) when it is ready. RunPictureAction keeps the old flag rules: done stays as it was except for border removal, which the engine handles. UserScaled goes away, so whatever in the window connects to it has to move to the new signal and probably rebuild the difference after calling RunPictureAction.

A test should trigger a pane's acn_SW after a zoom. It should check that that pane's centre pixel becomes grey, that the other pane's picture is untouched, and that the difference pane follows. While I'm here, the footer becomes a two-line grid so narrow panes don't clip the size and zoom labels.